Pressing CANCEL while OK is waiting for the recorder to answer the holiday upload currently stops OK partway and restores the old holiday and schedule files. By then the recorder may already hold the new holidays, so the local files and the recorder can disagree, and the restore runs under an upload that is still in progress. CANCEL should be refused during that wait, just as a second OK is. OK should then finish: it sends both files, keeps the edits and closes the page.

Today btnCancelClick checks whether presses are refused. If OK's SetupPass is being waited on, it sets cancelAsked_ instead of returning quietly. SendScheduleFiles passes a stopped callback into SendSetupFile, which ends the wait with TUploadEnd::Ended. btnOkClick then closes FrmWait and calls TakeBack. The trouble is that the holiday upload has already gone out, and may have been accepted, when the schedule upload is skipped and the local files are restored. The modified word is also cleared, so APPLY no longer knows what was sent. CANCEL is undoing work that is partly on the recorder.

I could try to make the mid-wait cancel smarter, for example by keeping whatever was accepted. The simpler and more consistent rule already exists for a second OK, which is to refuse the press while presses are refused. So I'll have btnCancelClick return whenever RefusesPresses() is true. That lets me drop cancelAsked_ and the special exit branch in btnOkClick, which returns to simply checking whether SendScheduleFiles succeeded. The stopped parameter of SendSetupFile, its std::function include, and the wording of TUploadEnd::Ended that mentions a caller stopping the wait all lose their purpose, so they go too. Ended then means only that the setup pass ended.

The test becomes: press CANCEL during the holiday wait and let the sim answer. Both uploads should go out, kind 6 and then kind 3. holiday.ini and schedule.dat should keep the edited contents, and the temp copies should be gone. IsModified should be 3, the page hidden, frmMenu shown and FrmWait closed.